The plot-number tests have grown repetitive and hard to read. Several rows check the same behaviour as their neighbours. Flat-curve padding is checked twice: once with expected values written as formulas that repeat the implementation's arithmetic, and once in a separate property-style test over ten levels. A series-palette check also sits in this suite although it has nothing to do with number handling. I want a leaner suite where each row covers a distinct case and expected ranges are plain literal numbers, so a reader can tell at a glance what the padding should produce. Coverage of the real edge cases must stay.

The suite tests number formatting, padded value ranges, tick offsets, sample indexing and label thinning, and it also checks palette colours. The paddedRange rows for "flat at 10" and "nearly flat straddling zero" compute their expected bounds with expressions like 10.0 * 0.9 - (10.0 * 1.1 - 10.0 * 0.9) / 20.0. That just restates the code. If the formula were wrong in both places, the test would still pass, and a reader has to do the arithmetic to learn what the axis range will be. The separate paddedRangeKeepsFlatCurveInside test checks the same rule a second time over ten levels, using width and containment properties.

I'll fold the flat-curve cases into the paddedRange table with literal results. The rule is to widen by 10 % of the level each way, then pad by 5 % of that width. At 10 that gives 9..11, then 8.9..11.1. At 1e6 it gives 890000..1110000. At -1e-3 it gives -1.11e-3..-0.89e-3. The straddling case gives -0.0002475..0.0003575. I'll put that rule in a comment above the rows. Four levels cover what matters: positive and negative, large and small. The remaining six levels in the property test add nothing new, so I'll drop that test. The 1e6 row brings one catch. An absolute tolerance of 1e-12 can't hold at that magnitude, so the comparison becomes 1e-12 times max(1, |high|). That stays absolute near zero, where the straddling row needs it to be strict.

Elsewhere I'll remove rows that duplicate a neighbour. In formatting, "below 1e-12" with a positive 1e-13 mirrors the kept negative case. "minus zero one decimal" mirrors "minus zero no decimals". In tick offsets, the include-ends versions of "600 by 250" and "shorter than spacing" add little next to their inner-only twins plus "600 by 100" and "rounded positions", which already exercise the ends. In sample indexing, "start" is close to "below clamps". In label thinning, "spread out" expects {0, 1, 2}, which "gap 20 kept" already pins at the exact boundary. The boundary rows themselves stay: gap 19 against 20, half rounding away from zero, zero spacing counting as 1, and the snapped lower end.

The palette test checks the SeriesPalette size and a few colours, plus graphColours mirroring its first entries. That concerns colours, not numbers, so it comes out along with the seriespalette include. Whether those assertions are covered in a more fitting place still needs a look, so the palette isn't left untested by accident.

I considered keeping the property test as a backstop, since it guards against regressions at levels not in the table. But the rule is linear in the level, and the four literal rows plus "flat at zero" pin it down. A second test that states the same rule differently is what made this suite hard to follow.

After the edit, every paddedRange row should pass under the relative tolerance. "flat at zero" should still yield 0..0, and "lower end snapped to zero" should still read as exactly 0. The remaining data tables should still cover each rounding and clamping boundary once.